When the database file exists but cannot be opened at startup, because it is damaged or held by another program, the clerk sees only a generic "cannot open database file" message and the log records nothing. Index-creation failures also log raw SQLite text. Startup should say why the database was refused and record it in the log. Index failures should give the same plain cause, such as read-only, locked, full disk or damaged, with SQLite's words kept after it.

Today InitGlobals throws EStartupError with a fixed message built from the native path when DataBase->Connect() fails. That message says nothing about the cause, and nothing reaches the log. CreateMissingIndexes logs q.lastError().text() verbatim, so a read-only file shows up as a bare "attempt to write a readonly database". The connection object is probably the better place to know why a connect failed, so I want to ask it for ConnectFailure() and throw that text rather than rebuild a message here. For index lines I'll pass the QSqlError through DatabaseReason, which puts the cause first, for example 数据库文件只读 with the path, and keeps SQLite's words in parentheses. That way every caller phrases it the same.

The log entry should only appear when the file is actually there (QFileInfo::isFile). A missing file is already a plain case. The failure text may span lines, so for the single log line I'll replace newlines with "，" while the exception keeps the original text. Nothing gets written into a refused file, so the header comment on InitGlobals needs updating to say that. Tests should pin the exact cause-first strings for the read-only, locked, full-disk, I/O and damaged cases. The existing read-only index test should check that each line ends with the new read-only phrasing including the file path.